Checking a batch of DNG files with exiftool is slow today. Every file gets its own exiftool process, and most of the time goes to the tool starting up, so a check over many files pays that start-up cost once per file. We want a way to validate many files with a single exiftool run. It should return one verdict per file, in the order the files were given, and judge each file exactly as the single-file check does. The benign long-array warnings are still forgiven, and any other warning or error still fails the file.

Right now `ExiftoolValidate` checks whether exiftool is installed, runs `exiftool -validate -warning -a` on one quoted path, and keeps the whole output as `detail`. It then walks `Lines(v.detail)` in the same function to decide `ok`. The rule for `ok` is this. The "Validate" value must be "OK", or it must be exactly the count of benign warnings followed by " Warning (minor)" or " Warnings (all minor)". The benign warnings are the ones about long arrays, the profile's hue/saturation map and look table. There must also be no other complaint line. Because the judging is tied to the single-file command, the only way to check many files is to call it repeatedly. Each call starts exiftool again, and start-up is most of the tool's time.

I will move the line-judging loop into its own helper in an anonymous namespace. It takes a vector of lines and returns whether exiftool found no fault. `ExiftoolValidate` will keep its current behaviour by calling the helper on `Lines(v.detail)`. A new batch function will build one command with every path quoted, run it once, and apply the same helper to each file's part of the output. I could instead run the single check in a loop or in parallel, but that still pays start-up per file, and the goal is to avoid that cost. Sharing the helper keeps the two paths from judging files differently.

When exiftool is given several files, it heads each file's lines with "======== PATH". I will split the output on that prefix into a map from path to lines, and ignore anything before the first header. I will put "--" before the paths so that a path starting with a dash is not read as an option. The map lookup uses the path exactly as I passed it. If exiftool prints a path differently, or prints nothing for a file, that file gets `available` true, `ok` false, and a detail saying exiftool said nothing about it. It does not silently pass. An empty input, or exiftool not being installed, returns default verdicts, one per path, with `available` false. That matches the single-file behaviour. For each file, `detail` becomes its block of lines, each ending with a newline.

The header needs a declaration for the new function next to `ExiftoolValidate`, along with a note that it returns one verdict per path, in order. The file needs `<map>`. Callers that currently loop over files should probably switch to the batch call, but that still needs a look.

A test should check several things. Verdicts come back in input order and match what the single-file check gives for each file. A file with only the benign long-array warnings passes. A file with any other warning fails. A path containing spaces or quotes is matched to its block. A missing block gives a failing verdict that is still marked available. Duplicate paths in the input deserve a look too, since both would read the same map entry.